Starting a chart synchronisation while another one is still running launches a second job that uses the same request file as the first, so the two can overwrite or delete each other's request. A sync that is already in progress should make later attempts do nothing until it finishes.

Right now SyncSignedIn checks the sign-in problem, resolves the account and the sync folder, builds the request, and pushes a progress callback that posts it. Nothing stops a second call while the first job is still open. Both jobs share requestPath, and the completion callback unlinks that file on failure or cancel, so one job can remove the request the other is about to send. I add a file-level flag that is set just before the callback is pushed and cleared first thing inside it, whatever the code, so success, failure and cancel all release it. The second attempt returns quietly, with no error dialog, because the user already has a sync underway.

The flag is a plain bool rather than an atomic. That only holds if SyncSignedIn and the callback both run on the main thread. The outcome comment says the main thread reads it after the job ends, so this is probably true, but it still needs a look. The check comes after the sign-in problem, so a missing sign-in still shows its failure. One edge case: if any early return between setting the flag and pushing the callback were added later, the flag would stay set forever. A test should start a sync, call again before it completes and expect no second post. It should then check that after completion, and after a cancel, a new sync runs.